Vendor upgrade scripts that run against our SQL Server emulation still fail on common idioms. The usual guard `if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[v_Open]') and OBJECTPROPERTY(id, N'IsView') = 1)` fails because OBJECTPROPERTY is not supported. Views created by these scripts should also keep working when a procedure or later query reads through them, so a view must not depend on how the engine happens to name its database at creation time. With this in place, a script that drops, recreates and then uses a view and a procedure should run from start to finish.

Right now the engine registers SQLite functions for the T-SQL built-ins it supports, including `tsql_object_id`, but nothing answers OBJECTPROPERTY. The rewriter's function table has no entry for it either, so the sysobjects existence check at the top of almost every upgrade script fails. The answer can be worked out from the id itself. Judging by the ranges sysobjects assigns, ids from 2000000 upward are triggers and ids from 1000000 upward are procedures. Anything lower is the rowid of a row in the current database's `sqlite_master`, which is probably what `object_id` returns for tables and views. For those I look up the `type` column: a value starting with 'v' is a view, and anything else I treat as a user table.

I plan to add `tsql_objectproperty` with exactly two arguments and map `objectproperty` to it in the rewriter. I considered rewriting OBJECTPROPERTY into a subquery against sysobjects, but a scalar function is simpler and works in any expression position. It handles IsUserTable, IsView, IsProcedure and IsTrigger, plus IsTable as an alias for user tables, and compares the property names case-insensitively. It returns 1 or 0 when the kind is known. It returns NULL in three cases: the id is NULL, an id below 1000000 matches no row, or the property is one it does not know. NULL makes an `= 1` test false instead of raising an error. A NULL property reaches the function as empty text and falls into the unknown case. An SqlError from the lookup is swallowed, so a missing schema also yields NULL.

The second problem is how views are created. `render` turns every table piece into `tableReference`, which qualifies it with the schema the engine attached that database's file under. A view stored inside the file then carries that alias in its definition. That ties the view to one attachment name, which can differ later, and SQLite is strict about views referring to other schemas. A view should name its own database's tables bare, so it moves with its file.

I will give `render` an optional `local` argument. When it is set, a table piece is written as just its quoted name if it is not the first table piece, is not a temp object, and has no explicit database. The first table piece is the view's own name in `CREATE VIEW`, and it still needs its schema so the view is created in the right file. Temp objects and explicit cross-database references keep their full qualification. The rewriter sets `node->flag` on the CREATE VIEW definition node, and `run` passes that flag into `render` for Definition nodes. Other definitions probably leave the flag false, but I still need to check that no other Definition node sets it for some other purpose.

The rewriter's SET handling is being tightened in the same change. It will accept the on/off options and the isolation level that upgrade scripts use, and it will refuse options that would change results, such as ROWCOUNT and DATEFORMAT.

The test should run a realistic script end to end. It should cover the sysobjects/OBJECTPROPERTY guard, dropping and recreating a view, a syscolumns guard around ALTER TABLE ADD, and a procedure selecting from the view. It should then check the row count through the view, that `insert ... exec` of the procedure returns the expected row, that NOCOUNT suppresses update counts, and that `set rowcount` and `set dateformat` fail with error 102.